The docs for `iskeydown` and `isbuttondown` only say they report what the messages taken so far tell. They leave out that a press or release the program makes itself with `downkey`, `upkey` or `presskey` shows up in the answer at once. Users need this to reason about held state after synthetic input.

Both wrappers in this header forward straight to `disp_iskeydown` and `disp_isbuttondown`. Their comments say "as the messages taken so far tell", which suggests the held state only moves when the program takes a message. A program that calls `downkey`, `upkey` or `presskey` could read that as "nothing changes until the generated message is pulled". Probably that is not how the state behaves: a self-made press or release counts as soon as it is made. I only mean to document this, and I'll confirm it against the implementation rather than assume it.

The declarations in the other header carry the same wording, so I'll update both together to keep them in step. I'm not changing the functions themselves. A test should pin down that `iskeydown` turns true right after `downkey`, before any message is taken, and false after `upkey`. It should check the same for a button the program presses or lets go of. For `presskey` it should pin down whatever the final held state is.